The per-thread message queue allocates memory as messages are posted and consumed, even when a thread's traffic is steady and the queue never holds more than a handful of messages. Posting is supposed to be cheap and never fail. We want a queue that, once it has reached the size its workload needs, stops touching the allocator entirely. FIFO order and the existing Post/Get/Peek/Size behaviour must stay exactly as they are.

Right now MessageQueue keeps its messages in a std::deque. Post does push_back under the mutex, and Get and Peek take front() and then pop_front. A deque allocates and frees its internal blocks as the front and back move, so a queue that is only ever lightly used still churns the allocator over time. I'm replacing it with a std::vector used as a ring. It holds 64 slots at the start and tracks a head_ index for the oldest message plus a count_. Growth happens only when count_ equals the ring's size. At that point I allocate a vector twice as large, copy the live messages into it in order starting at slot zero, swap it in, and reset head_ to 0. Memory then stays flat for any workload that fits the current capacity. I'm not reaching for a fixed-size ring, because Post promises never to block or fail. I'm also not adding a shrink path, since shrinking would bring allocation back.

PushLocked and PopLocked have to be called with mutex_ already held. Get waits until count_ > 0 before it pops, and Peek returns false when count_ == 0, so PopLocked never runs on an empty ring. The header has to swap <deque> for <vector>. Tests should check FIFO order across a wraparound, for example by filling part of the ring, draining some, then refilling past the end. They should also post more than 64 messages while head_ is not zero, so growth has to unwrap the ring, and then check the order afterward and check that Size matches.